The move generator spells out every colour-dependent constant by hand in each side-templated routine: pawn step directions, capture deltas, promotion and push ranks, own piece codes, castling rights and paths, en passant squares, and which pawn attack table to use. The same facts are repeated in the legality checks, the evaluator and make/unmake, so the copies can drift apart. I want the generator to take all of these from one shared per-side definition used across the engine. Generated moves, their order and their scores must stay exactly the same for both colours.

Right now `generateAll`, `generateCaptures`, `generateEvasions`, `kingMoves` and `pawnCaptures` each open with a block of `S == White ? a : b` constants. These include push and capture deltas (-8/8, -9/7, -7/9), `rankBits` of 8/1, 3/6 and 7/2, piece codes built with `pieceOf(WhiteX, S)`, castling rights and castle moves, castling paths written as raw squares (61,62 and 5,6; 57,58,59 and 1,2,3), e.p. edge squares 16/40 and 23/47, and a choice of pawn attack table. Make/unmake already has a `SideTraits<S>` struct holding the king-home-relative castling squares, `Forward`, the piece codes and the rights, but it sits privately in that file. The evaluator and the legality code carry their own ternaries too. That means the same facts are written in several places, and a mistake in any copy would hurt only one colour.

I'll move `SideTraits` into a shared `core/side_traits.h`, extend it with what the generator and the other callers need, and include it here. The attack headers now live under `core/` (`core/attacks.h`, `core/slider_attacks.h`), so this file's includes change to match. The added traits are `ForwardTowardA/H`, `LastRank`, `ThirdRank`, `SeventhRank`, `EnPassantRank`, `Knight`, `Bishop`, `Queen`, the castle moves, and `PawnAttacks`/`PawnSources`. I keep the local constant names (`Up`, `FromLeft`, `PromotionRank`, `KingSidePath` and so on) and just bind them to the traits. That keeps the bodies of the generators unchanged and the change easy to review. I could instead substitute `T::` into every body, but that is a much larger edit for no behavioural gain.

Some values I derive instead of copying, and each one must reproduce the old number. `KingSidePath` becomes `squareBits(KingSideRookTo, KingSideKing)`, which is 61,62 for White and 5,6 for Black. `QueenSidePath` takes `QueenSideRookFrom + 1`, `QueenSideKing` and `QueenSideRookTo`, which gives 57,58,59 and 1,2,3. `FromLeft` is `-ForwardTowardH` (7 for White, -9 for Black) and `FromRight` is `-ForwardTowardA` (9 and -7). The e.p. edge squares come from `squareOf(file, EnPassantRank)` with file 0 and 7. With ranks counted so that rank 6 is row 2, that yields 16/23 for White and 40/47 for Black. I still need to confirm that `squareOf` takes file then rank in that same convention. `PawnSources` must remain the opponent's table: `BlackPawnAttacks` for White. It also feeds the evaluator's backward attacks, so both uses have to agree.

A few edge points deserve care. Promotion rank and the first-push rank are easy to swap between colours. The evasion e.p. squares guard the a- and h-file wrap, and a one-square error there would produce illegal or missing e.p. evasions. The capture generator deliberately uses the seventh rank (pawns one step from promotion), not the last, so `SeventhRank` must be 7/2 and not confused with `LastRank`.

Beyond this file, the evaluator and legality code switch to the same traits. Several functions there start taking `Side` instead of `int`. Make/unmake drops its private copy in favour of the header. The other changes are not mine to reason about here, but anything that still includes `movegen/attacks.h` probably needs its include updated.

A test should pin the generator's output for both colours: perft counts from standard positions, plus positions that exercise castling on both wings, promotions, and e.p. captures and e.p. evasions on the a- and h-files for each side. Comparing the full move lists and capture scores against the current generator on a set of positions would show that nothing moved.